Today an HDR (PQ or HLG) source is converted without the user being told what happens to its picture, and a profile whose video encoder needs a first pass cannot be run. Wanted: the job runs both passes as one conversion, with progress spanning both, and the file's tooltip says whether the HDR picture is kept or turned into SDR.

The job header exposes the output frame rate and other figures from m_params, but nothing about HDR. AVParams is gaining hdrNote(), and InputItem's tooltip wants to ask the job for it, so I add a small forwarding hdrNote() on the job, returning empty until the source is known. The same goes for two-pass encoding: startTranscoder today starts one process with commandArguments(), and finishConversion publishes right after it exits. AVParams now reports passCount() and passArguments(pass, logPrefix), so the job needs something that tracks which pass it is in.

I keep that state in a PassRun member, m_passes, rather than adding loose counters to the job, because its log file naming is also needed by LeftoverOutputs to remove a killed first pass's statistics. I also declare a private startNextPass(). When a pass ends cleanly and another follows, it starts the second pass, re-applies the pause if the run is paused, and resets the report. Failure to start must surface as a start error. Tests should pin progress across the pass boundary and cleanup of the statistics on discard and in endRun.